The display tests keep spelling out the same clumsy step: copying a recorded call's arguments from some index to the end (or to a given index) into a vector before comparing. Each assertion sprawls over two lines and buries the expected values. I want these comparisons short and uniform across the suites, so the values being checked stand out.

In this calendar text test, the check on HostDrawText builds a std::vector<int64_t> from text[0].args, starting two elements in and running to the end, and compares it with the expected rectangle, colour and 0x25 flags. The same pattern shows up in the digital, analog face and dispatch suites. Sometimes the slice starts at 1. Sometimes it stops at a fixed end such as 3 or 6. Each copy is a small chance to get an offset wrong. I'll add a shared fixture helper, Args(call, first) with an optional end index, so that every suite calls it the same way. A per-file lambda would just copy the problem into each file.

The helper has to behave exactly like the iterator slice. Without an end index it runs to args.end(). With one, it stops just before that index. Both forms must give the same vector the old code built, so no expectation changes. Failure messages should still print the vector contents. This test's own assertions stay as they are: one HostDrawText call, no HostDrawFrame, no HostSetPen, and nothing left over.